When an archive is repaired or read back, the frame rate is recovered from the stored DefaultDuration, and any match in the common families (whole, NTSC, decimal, slow) is reported as the writer's rate. At high rates this is not true. Neighbouring rates of four decimals share one DefaultDuration above about 300 fps (999.999 and 999.9991), and rates of three decimals do above about 1000 fps. The reported rate can then be wrong. The recovery should say when a rate is only a family member and not surely the writer's. Where a finished file's Duration also records the rate, it should be used to pin down the exact rate and frame count.

Today recover_frame_rate takes the stored nanoseconds and an optional bool out-pointer. It tries the nearest whole rate, then the NTSC member, then decimals at scales 10, 100 and 1000, then 1/n. It returns the first one whose default_duration_ns matches and sets `common`. If none matches, it returns 1e9 / stored and clears `common`. The header comment treats a match as "the very double the writer was given". That only holds while no other rate of interest rounds to the same nanosecond count. At 1000 fps, 1000.0004 stores the same DefaultDuration. At 12345.678, both 12358000/1001 and 12345.679 do. So a repair can state a rate the writer never used, and it can compute a Duration that differs from what close() wrote.

A second bool out-pointer would make the signature clumsy, so I am returning a small RecoveredRate with `fps`, `common` and `exact`. I will gather the nearest member of every family first instead of returning early. The first one that stores the DefaultDuration still wins, which keeps the present order and results. If a later family member that differs also fits, `exact` is cleared. After that I check the four-decimal grid around the chosen rate, stepping -1, 0 and +1 in units of 0.0001. If any neighbour that is not the rate itself also stores the value, the rate is common but not exact. This works because where the DefaultDuration spans less than 0.0001 fps, at most one such neighbour can store it. The fallback 1e9 / stored stays as it is, with `common` false.

The DefaultDuration alone cannot settle the inexact cases, but a finished file has a second record. close() writes the Duration as duration_ms(frames, fps). Every rate that stores the DefaultDuration lies within half a nanosecond per frame of it. So the frame count lies between duration·1e6/(stored+0.5) and duration·1e6/(stored−0.5), which I widen by 1e-12 for rounding. Only when exactly one whole count fits is there proof. I then try the recovered rate. If it reproduces both records bit for bit, it stands. Otherwise I look for the stored rate nearest frames × 1000 / duration that does. I reject a non-positive Duration, one of 9e15 or more, a zero DefaultDuration, a count below 1, and ranges holding two counts. Those cases cover a damaged record, a rounded Duration from another writer, or too many frames to tell apart.

Every caller of recover_frame_rate has to move to the struct. That is probably the repair path and the reader behind kest_info(), and both still need a look so they can use `exact` and the new Duration check.

The tests should pin each common rate to come back in the same bits with the right `exact` flag. 1000, 100000 and 999.999 should be inexact, while 25, 250 and the NTSC rates stay exact. 999.9991 should return 999.999 as common, and 12345.678 should return 12358000/1001. The existing non-family cases should keep `common` false.